The photo window's public and private method names mix PascalCase (LoadPhoto, Randomize, MovePoint, FilesDropped, FirstActivation) with the lower-camelCase used elsewhere in the class, such as setColorCount and openWithDialog. Callers and tests must remember which style each method uses. The methods should follow one consistent lower-camelCase convention, as other windows in the colour tool are doing.

In the header for TfrmQuilloHuewrightPhoto, LoadPhoto, Randomize, MovePoint, FilesDropped and the private FirstActivation start with a capital letter. Right beside them, colorCount, setColorCount, photo, sample, createSwatches, openWithDialog and readSample are lower camelCase. Related classes are also moving to lower camelCase: the blend window has setColor and firstActivation, the main form has updateCommandStates, chooseBasePanel and buildRecentMenu, and the session has settings, history, baseColor, entryCount and entry. I am renaming these five methods to match. Behaviour stays the same; only the names change.

AddToScheme keeps its capital for now, because the tests still call p->AddToScheme() and the button connection refers to it. Every reference has to follow the rename: the PhotoView::pointDragged and randomize-button connects, the swatch moveMarker lambda, the QTimer::singleShot to firstActivation, and the loadPhoto call inside it. The tests that call MovePoint need to switch to movePoint. Anything else that calls LoadPhoto or FilesDropped, probably the drop handling, still needs a look. The existing tests should pass unchanged apart from the new names. Building is the real check.